The local sign-in redirect listener accepts far too much. Any request to any path that carries a code and a state ends the sign-in, whether or not the state belongs to the sign-in in progress. An error redirect from the authorization server shows an error page but leaves the plugin waiting. Connections are unlimited, a trickle of bytes keeps one open indefinitely, and stopping the listener leaves stray connections behind. Only the sign-in's own callback should finish it. A reported error should end it promptly, and local connections should stay few and short-lived.

Right now `onNewConnection` takes every pending socket. It gives each one an idle timer that `readyRead` restarts, then hands the data to `handleRequest`. `answer` parses the request line and writes `answerFor(query)` whatever the path is. It emits `codeReceived` whenever the code and state are both non-empty. The state is never compared with anything here. An `error` parameter produces the error page but no signal unless a code and a state come with it, so the sign-in keeps waiting. A request to `/favicon.ico` gets the "No code received" page. Nothing caps how many sockets are open. `stop()` only closes the listening server, so accepted sockets stay alive.

The core need is that only the redirect the sign-in itself started may finish it. The server needs to know the expected state, so I give it a `setExpectedState` setter and require both the path `/callback` and an exact state match. The server should hold that decision rather than leave it to whatever receives `codeReceived`. Then an unrelated page or local process gets a refusal, and the real sign-in goes on waiting. Other paths get a bare 404 with no body, which also suits the browser's favicon probe. A `/callback` with a wrong or missing state, or any callback when no state is set, gets the error page "Invalid state". It emits nothing. I log a warning with only the first eight characters of each state. The received one passes through `logText`, because its bytes come from outside. Once the state matches, the outcome always gets a signal. A new `redirectFailed` carries the server's error, or "No code received" when there is neither a code nor an error. Otherwise `codeReceived` fires. AuthManager probably needs to connect to `redirectFailed` and set the expected state when it begins a sign-in. That side still needs a look.

For connection handling, a timer restarted on every read lets a slow sender hold a socket forever. I switch to one deadline counted from accept, `CONNECTION_TIMEOUT_MS`. A setter lets tests shorten it. I also keep a set of open sockets. Past `MAX_CONNECTIONS` a new socket is closed without an answer. The `destroyed` handler removes a socket from the set, and `stop()` closes everything still in it. It copies the set and clears it first, so the closures cannot change the set while the loop walks it.

There is one subtle trap. `handleRequest` currently calls `disconnect(socket, nullptr, this, nullptr)`. That would also cut the `destroyed` lambda that keeps the set accurate, and the count would leak. I narrow the call to `readyRead` only, which still means one answer per connection. Writing, flushing and closing move into a `reply` helper. It drops the socket from the set as it answers, so a finished socket no longer counts against the cap while it waits for deletion.

Edge cases: duplicated parameters still take the first value, so the state comparison uses that first value. Percent-encoded states are decoded before comparing. If an error arrives with a matching state but also a code, it is treated as a failure, not a success. A bare-LF request line to `/callback` should still work.

The test table needs rework, since "xyz" is now the expected state. "another path" and "favicon" should expect an empty page body and no signal. "forged state" and "code without state" should expect "Invalid state" and no signal. The error rows should expect `redirectFailed` with their error text. A new "neither code nor error" row should expect "No code received". Beyond the table, tests should cover the connection cap, the fixed deadline under a slow drip using a short timeout, and `stop()` closing open clients.